On first start, if I open a token link and then choose the Cloud Keychain, the start-up page comes up. When it finishes, the app goes to the token list or the welcome page, and the link's import review is buried. When the start-up page finishes, it should return to that waiting review so the user can finish importing.

Today the start-up flow's finish() stops the timeout and always calls finishInitialisation. That loads the token list if needed and then selects tokens, or welcome for an empty list. The flow has no idea that an import review is open. When the Cloud Keychain choice brings the start-up page back over a pending review, the review is simply replaced. I give the flow an optional predicate it can ask, "are tokens waiting in review?", stored as a std::function. This keeps the flow from depending on the import/export model. StartupPage already knows that model through its PageContext, falling back to ImportExportUIModel::shared(), so it can supply a check on totalRows() > 0.

If the predicate is unset or returns false, finish() behaves as it does now. If it returns true, finish() still loads tokens when tokensLoaded() is below zero, then navigates to inExport instead. A test should open a link during the first-run sheet, choose local and then cloud, and see the loading page. After loading it should land on inExport with the linked token still listed.